The native C producer pushes every message exactly once. When the ring is momentarily full, the message is silently lost. The only signal is that `join()` returns fewer stored messages than were requested, and nothing says how often the ring pushed back. A short pause in the consumer therefore looks like data loss.

I want the producer to wait a bounded, caller-chosen time for room before it drops a message. The caller sets this as `patience` (seconds, default 1.0) on `start`. After the join, it should report how many pushes were refused and how many messages were never stored. The C++ producer should behave the same way.

Today `push_all` walks the messages and adds `orvix_producer_push(...) > 0` to `stored`, and nothing else. A refusal means either the ring is full (answer 0) or the message can never go in (a negative answer, for a closed ring or an oversized message). Both are treated the same: the message is skipped and the loop moves on. After a close, the thread keeps calling push for every remaining message and gains nothing. The Python side only sees `stored` and `elapsed_ns`, so a caller can't tell back-pressure from a dead ring.

I'll split the answers. A full ring gets retried inside a helper, `push_patiently`. The deadline is set at the first refusal, so a message stored on its first try never reads the clock an extra time. Between retries it backs off in stages: 32 CPU pauses first, then 8 `thrd_yield` calls, then sleeps that start at 1 µs and double up to a 1 ms ceiling. Spinning alone would burn the core the consumer probably needs. Sleeping from the start would add latency to the common case of a very brief stall.

The helper returns the last answer it got, and `push_all` acts on it:
- A stored message resets the patience to the caller's value.
- A timed-out message counts once in `given_up`, and the patience drops to zero until some push succeeds again. Otherwise a consumer that has stopped would cost one full patience per remaining message, and a large count could hang the join for a very long time.
- A negative answer ends the loop. The current message and everything after it go into `given_up` as `count - i`.

With this, `stored + given_up` always equals `count`. Every refusal of a full ring (answer 0), retries included, goes into `refused`.

`start` needs keyword parsing so `patience` can be passed by name. That means `PyArg_ParseTupleAndKeywords`, `METH_VARARGS | METH_KEYWORDS`, and the usual double cast of the function pointer. The value is checked to lie between 0 and 3600 seconds. I write the check as `!(patience >= 0 && patience <= 3600)` so NaN is rejected too. It is then converted to nanoseconds for `run_new`. A patience of 0 still means one real try per message: the deadline equals the first refusal's time, so the helper returns at once.

The new getters `refused` and `given_up` follow `elapsed_ns`: they return None while the thread is running and read the `Run` only after the join. The header comment and the `start` docstring need to describe the retry rule and the new figures. The C++ producer gets the same loop and counters so the two stay interchangeable in benchmarks. The sleep is `thrd_sleep` on a timespec built from the nanoseconds, and `CPU_PAUSE` falls back to a no-op on architectures that are neither x86 nor aarch64.

Tests should pin down the following:
- With a consumer that never drains and a small patience, `stored + given_up == count`, `refused` is at least `given_up`, and the join returns within roughly one patience plus one quick try per remaining message.
- With a closed ring, `stored` is 0 and `given_up == count`.
- A draining consumer stores everything with `given_up == 0`.
- Negative, NaN and over-3600 patience values raise ValueError.
- `refused` and `given_up` are None before the join.
- Message content and order still match the i-based pattern, including size 0.